The Lumet experiment archives are still read and written through QuaZip. We want to drop that dependency and use the zip support we already rely on elsewhere. The save path is also fragile. When the device refuses bytes partway through, the half-written zip cannot be closed without ending the process, so the writer's state is just leaked.

Writing an archive should report a failure as an ordinary error and always release its state. It must leave the caller's device open, because the save sequence reads the file back for its checksum. Entry names must stay UTF-8, and large entries must still work.

Today the writer wraps the caller's QIODevice in a QuaZip created in mdCreate mode, with a UTF-8 name codec and autoClose turned off. Each entry goes through a QuaZipFile opened with a QuaZipNewInfo, deflated at the default level, and its size is passed as qint64. writeReaderExperimentArchive wraps everything in a try block. On any exception it calls abandon(), which releases the unique_ptr without closing it. The header says this is because closing a zip whose device refused bytes ends the process. So every failed save leaks the library's buffers on purpose. The reader side also holds a QuaZip, opens by path and looks entries up by name.

The reader can move to LibZavCore::IO::ZipArchive, which opens from an encoded file path. The writer cannot do the same, because it receives an already open QIODevice and the caller still needs that device afterwards. I'll therefore use the zip library's own C API, zipOpen2_64, with a zlib_filefunc64_def whose callbacks forward to the QIODevice. Open returns the device itself. Read and write report what the device actually moved, mapping a negative return to 0. Seek translates SEEK_CUR and SEEK_END into an absolute position. Close does nothing, so the device stays open. Because a refused write simply comes back as a short count instead of going through QuaZip, I expect zipClose to fail cleanly rather than abort. I still need to confirm that with a refusing device before I rely on it.

That lets the ArchiveWriter keep a raw zipFile handle and replace abandon() with a finish() that calls zipClose once, nulls the handle and returns whether the central directory was written. The destructor calls it too, so the try/catch in writeReaderExperimentArchive goes away. If an entry throws, the handle is closed when the writer is destroyed. If the loop completes, finish() reports a bad directory and we throw "unable to write the archive's directory" as before.

For each entry I call zipOpenNewFileInZip4_64 with raw deflate: Z_DEFLATED, Z_DEFAULT_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. I set general-purpose flag bit 11 so readers treat the names as UTF-8, and enable zip64. The entry time is taken from the current local time, with tm_mon kept zero-based and the year written in full. localtime_r is POSIX, so the Windows build needs a check. Sizes become std::size_t. zipWriteInFileInZip takes an unsigned length, so I write in 1 GiB pieces to stay well under its limit. Opening, every write and closing are each checked. The close is attempted whenever the open succeeded, so a failed write still ends the entry. The PNG caller has to cast the QByteArray size.

Several things change alongside this. The header drops the QuaZip forward declaration and exposes the handle as void*. The reader switches to ZipArchive and reads entries by their index in its name list, because a lookup by name could match names that only decode alike. The build has to link against the zip library and zlib instead of quazip5. Any other QuaZip include in the project still needs a look.

Tests should do a round trip with non-ASCII and nested entry names through LmxArchiveReader and check the bytes come back identical. They should check that the device is still open and readable after the writer is done. They should use a device that starts refusing writes partway, and expect a RuntimeError rather than a crash, with nothing left to release. They should also check an entry whose size is exactly a multiple of the chunk size, and an empty entry, since the write loop then makes no call at all.